File-system handling in the launcher is spread out. The POSIX platform source does its own locking with open, flock and stat, and it reads its executable's path through std::filesystem directly. Other launcher and extraction code also makes raw stat and std::filesystem calls. This means the same rules get written more than once: refuse links, never truncate, map errno to an error code. Lock-file and link-reading behaviour should live with the rest of the project's file helpers, not in the launcher's platform layer. The platform layer should keep only process and startup concerns.

The POSIX platform source currently does two jobs. It launches processes and reports startup errors. It also implements `lock_file` and `unlock_file`. `lock_file` first lstats the path and refuses anything that is not a regular file. It then opens with O_RDWR | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, which means no O_TRUNC, and re-checks the file with fstat. After that it retries a non-blocking flock on EINTR. Finally it maps the result to held, busy, not_a_file or failed, with ELOOP and EISDIR counting as not_a_file and EWOULDBLOCK as busy. `own_executable_path` calls read_symlink on /proc/self/exe and returns an empty path when that fails. The header declares `FileLock` as platform API, with a Windows counterpart using LockFileEx. None of this is about launching. It is file-system policy, and the project already has a files library that other code uses for `describe`, `system_path` and similar helpers.

I am moving the lock into that files library rather than keeping a thin platform wrapper that forwards to it. Keeping the wrapper would leave two names for one thing. `DataLock` is the only caller I know of, and it switches to `files::lock_file`, `files::unlock_file` and `files::FileLock::Outcome`. Its directory creation also goes through `files::create_folders`. Both the POSIX and the Windows halves have to go, together with the declarations in the platform header. The Windows source probably needs the same removal, and I still need to check it. The lstat-then-open-then-fstat sequence, the EINTR loop and the outcome mapping must move over unchanged. The FIFO case is the subtle one: O_NONBLOCK is what stops a FIFO that appears between the lstat and the open from blocking.

For `own_executable_path`, I rely on `files::read_link` taking an error_code and returning an empty path on failure. That keeps the current contract, but I should confirm it before dropping the explicit `ec ?` check. Once this file no longer uses fcntl.h, sys/file.h or sys/stat.h, those includes can go. signal.h, unistd.h and the C headers stay for launching.

Tests for the files library should fix these behaviours. A fresh path gets created and comes back held. A second lock on the same path comes back busy. Existing content is not truncated. A symbolic link, a folder and a FIFO each give not_a_file, and the FIFO must not hang. After `unlock_file` the lock can be taken again. A negative handle passed to `unlock_file` is ignored. `DataLock` tests should show the same error messages as before.